The XML wrapper's public classes in namespace sky are named XmlError, XmlNode and XmlDocument. Those names do not follow the T prefix the project uses for its class types. The same goes for the file-local helper structs in the implementation, such as the XPath and xmlChar freers. Callers reading code that uses these classes can't tell at a glance that they are types rather than functions or values. Please bring the XML wrapper in line with the prefix convention everywhere it is declared, defined and used. The behaviour, the messages and the documented semantics should stay exactly as they are.

The header declares three public types in namespace sky. XmlError is a std::runtime_error with inherited constructors. XmlNode is a non-owning handle around a _xmlNode pointer. XmlDocument owns an _xmlDoc, holds the detached nodes and is move-only. The implementation files add small deleter structs for std::unique_ptr: XPathContextFreer, XPathObjectFreer and XmlFreer. None of them carry the T prefix the project's type names use. The code works; the problem is one of consistency. A reader meeting XmlDocument in a signature such as PacketText(const XmlDocument&) gets no hint that it is a class, while most types in the project do give that hint.

I'll rename mechanically: XmlError becomes TXmlError, XmlNode becomes TXmlNode, XmlDocument becomes TXmlDocument. The anonymous-namespace freers become TXPathContextFreer, TXPathObjectFreer and TXmlFreer. Renaming only the public types and leaving the freers alone would be the smaller edit. But the helpers are types too, and leaving them unprefixed would keep the file half-converted. I'd rather do the whole convention once. The free functions stay as they are: Evaluate, TakeXml, CheckedName, Buildable, Checked, AppendChild and NewEmptyDocument are functions, not types. Leaving them is consistent with the rule.

I considered adding type aliases from the old names to the new ones so that callers keep compiling. I'll leave them out. The point is for the old spelling to disappear. Aliases would let it live on indefinitely, and the callers are within the project, so updating them now is cheap. The libxml2 names _xmlNode and _xmlDoc and the forward declarations belong to the library's API, and they and raw() stay untouched.

Comments need the same care as code. The header's opening note, the class comment on the node handle, the SelectFirst, ToText and SaveFile notes, and the "Free-standing nodes for ...::InsertBefore" line all name the types. The file-top comments in both implementation files do too. All of these should name the new types, otherwise the documentation points at identifiers that no longer exist. One comment becomes slightly awkward as "an TXmlDocument". That doesn't affect behaviour, but I may tidy the article.

Everything that uses these classes has to follow. That includes the out-of-line definitions of the constructors, destructor, move operations and each TXmlNode member. It includes Evaluate's return type and its vector, and every throw site. The packet code, PacketText and PacketWithStylesheet, uses the document, node and error types as well. Other users across the project probably exist: catch clauses for the error type, code that stores nodes, serialisers. Those still need a look, most likely with a project-wide search for the bare old names, followed by a full rebuild to catch whatever the search misses. Exception message strings must stay byte-identical, including "not a valid XML name", "cannot build on a null XML node" and the XML path message format. Callers or tests might compare them.

Since the change is purely a rename, the existing tests are the check. They should build once they use the new names and then pass without any change in expectations. Two points are worth keeping pinned. A test should still catch TXmlError as a std::runtime_error from an invalid path expression and from an invalid element name. Another should confirm that PacketWithStylesheet still throws TXmlError for a malformed packet and for one lacking DATAPACKET. A build that no longer mentions the old identifiers anywhere is the real acceptance criterion.